When stepping through pictures, the scaling of the neighbouring previews starts right away and runs on worker threads. It competes for the processors with the paint of the step just made, so that paint can come late and stepping feels sluggish. The preview preparation should wait until the newly shown step is on screen, yet still happen soon when nothing gets repainted.

Today, Anticipe calls Prepare directly at the end of a step. ImageDecodee also calls it as soon as a decoded picture lands in a slot, or when the file the next step needs arrives. Prepare hands the scaling to the preparations pool, which runs one thread, and that thread then competes with the GUI thread's paint of the slot just shown. I want the step-triggered and slot-triggered cases to defer Prepare until a TImage in the current, next or previous slot has painted. Each Case's Image gets a Peinte signal, emitted after its painter ends. Because the rest of the window is painted in the same pass, I restart a single-shot QTimer at 0 from that signal, not calling Prepare inline, so it runs after the whole paint is over.

A step may change nothing on screen and no paint may come. So the first time a deferral is requested, I arm the same timer with PreparationSansPeintureMs, 50 ms. Later requests before it fires don't restart that fallback. Prepare itself clears the pending flag and stops the timer, so a direct call, such as the one for the next file still in ImageDecodee, cancels any deferred one. While the flag is set, PreparationEnCours must report true, because callers treat a pending preparation like one in progress. QTimer becomes a member, so the header includes it instead of forward-declaring it. A test should check that no scaling starts before a slot's paint, that it starts after the paint, and that it starts after about 50 ms when nothing is painted.